When writing a script or sequence file fails, the error the user sees is always "Cannot create file <path>". It says nothing about why. A full disk, a write that fails partway through and a missing folder all give the same message, so users can't tell what to fix. These callers should pass on the reason the file writer now reports, and still name the file.

Right now `writeScript` and `writeSequenceFiles` call `writeLinesAtomic`. They throw away the Status it returns and build their own "Cannot create file " + path. The atomic writer now gives better text. A failed create names the disk condition when it is ENOSPC, EDQUOT or EROFS, and keeps the short text for other errors such as a missing folder. A failed write, fsync or close becomes "Cannot write file <path>: <strerror>". Replacing that text here loses exactly what the user needs. The simplest fix is to return the writer's Status unchanged. In `writeScript` that means building the `Result<std::string>` from the Status. In the sequence writer it means returning `w` for both f1 and, when run == 3, f2. I'm not adding a prefix, because the writer's message already names the path.

A test should fill the disk, or fake ENOSPC, and check that the message carries the strerror text along with the path. It should also check that a missing directory still gives "Cannot create file <path>". I still need to look for other callers of `writeLinesAtomic` that overwrite its message the same way.